The tools menu is one flat list of rows, so related calculators sit with nothing to separate them and the list is hard to scan. The table should show a heading above each section, such as "Resistors" or "Circuits", supplied by whoever provides the rows.

Today the table's data source can report a section count, the rows in each section and the cell for each index path, but it cannot report a label for a section. The view side cannot name a group even when the controller already arranges tools into groups. I will add an optional data-source method, tableViewTitleForHeaderInSection, whose default returns an empty string, meaning no heading. Existing data sources then compile and behave as before. I am not adding a separate "has header" flag: empty already means none, and that keeps the interface small.

TableView gets a titleForHeaderInSection accessor so the bridge does not talk to the data source directly. It returns empty when there is no data source or when the section is negative or at or past numberOfSections(). The bridge puts the title only on row 0 of each section, so the QML side draws a heading once. Tests should pin down three things: the default returns empty, an out-of-range section returns empty, and a real title shows only on the first row of its section.